Building a street address always takes an integer modulo to bring the window's house number (1000 to 9999) into the country's range. That holds even when the range already holds the number, as it does for the United States. This is a hot path for record generation. The division should be skipped when it isn't needed, and every country's addresses must come out exactly as they do now.

AppendStreetAddress subtracts 1000 from r.houseNumber and takes the remainder by the country's span, highestHouse minus lowestHouse plus one. It then adds lowestHouse. For a country whose span already covers every offset the window can produce, the remainder is just the offset, so the division is pure cost. The task says the United States is such a country. I'm relying on that rather than checking its bounds here.

I'll name the offset and the span, and take the remainder only when offset is not below span. When offset is less than span, offset % span equals offset for a non-negative offset. So the result is identical for every country and needs no per-country flag. The houseNumber is assumed to stay at or above 1000, so offset is never negative. If it ever were, the short path would hand back a value below lowestHouse, and that range still needs a look. The edge is offset equal to span, which must still wrap to lowestHouse.

A test should check house numbers for a wide-range country and a narrow one across 1000, 9999 and the value where offset reaches span. It should confirm they match the plain modulo result.